The reading rules at the top of this file say a byte past the end of the stream is never 0xE9. That is wrong in one case. A frame is followed by bytes other than 0xE9, and a 0xE9 inside its payload would start a frame reaching the end of the stream. Such a frame should be cut short at the first such 0xE9, as if the line rested after a whole frame. Today it is not cut short, so what this file expects to be read disagrees with what should be read.

Today, when the byte after the frame at `i` is not 0xE9, the code looks for a cut. It takes the first payload position `q` that holds 0xE9 and whose own frame is followed by 0xE9 (`syncAt(i + q + frameBytes)`). A position whose frame runs to or past the end of the stream always fails that test, because past the end is read as not 0xE9. So that candidate is skipped and the frame is not cut there. The reader now hands over a frame taken while the line rests, and reads a unit that went away to its last whole frame. A 0xE9 whose verdict the end of the stream cuts off should therefore count as a start.

I keep the same loop over `q`. At the first 0xE9 whose deciding byte lies at or past `s.size()`, I cut there only if the byte right after the frame exists (`i + frameBytes < s.size()`), so there are strays to explain. Either way the search stops, since every later 0xE9 also reaches past the end. A frame that ends exactly at the stream's end, with nothing after it, stays uncut. An earlier 0xE9 whose frame is followed by 0xE9 still wins as before. The header comment needs the exception spelled out.

Tests should pin down four cases. First, a frame followed by a stray, with an inner 0xE9 whose frame would reach past the end: it counts damaged and reading resumes at that 0xE9. Second, the same inner 0xE9 with no bytes after the frame: it is left whole. Third, an inner 0xE9 followed by 0xE9 before the end: it still wins. Fourth, these expectations should probably be checked against the real reader on the same streams.